When the language data file is missing or cannot be read, the translator's failure ("Source Dll not Found!" and its kin) never reaches the user. It should appear as an error box, over the main window or on its own, captioned with the product name. Otherwise a broken install fails without a word.

The form-translation helpers today only apply texts: TranslateForm and TranslateAction go through FormTranslator on the process-wide TFTLanguage. TFTLanguage already reports failures through an error sink that can be replaced with setErrorSink, but nothing hooks that sink to the GUI. Startup loading reports "Source Dll not Found!" once before falling back to built-in English, so that message needs to reach the screen. I want one small helper that installs a sink showing QMessageBox::critical, captioned with TFTLanguage::AppName. It belongs beside the form helpers, which already depend on widgets. The language core stays free of QMessageBox, and tests can keep their capturing sinks.

The parent may be destroyed before a later error arrives, so the lambda holds a QPointer and passes owner.data(). A dead or absent parent then gives a box on its own. A test should install the sink on a fresh TFTLanguage and set a missing source. A timer that accepts the active modal box lets the test check both the text "Source Dll not Found!" and the product-name caption.